The native benchmark for large ledgers measures parseLedgerSnapshot, ledgerSnapshotToPlain and a chunked streaming read into a sink that keeps nothing. The report command no longer reads that way, though. It asks for the lists in the text's order in one pass, with only the fields a total needs, and it reads text that is already in memory in place. The benchmark should also time that path on the same generated ledger, check that every transaction still arrives, and print the result beside the other rows. Without this, the cost of reading for the report goes unmeasured and regressions in it go unseen.

Today the benchmark times three things. The first is parsing the generated text into records. The second is writing them back. The third is readLedgerSnapshot over a StringSource into a counting sink that uses the default needs, so its lists arrive in the sink's order and tags are resolved. The comment at the top calls that streaming row "what `tallywise-ledger report` pays for reading". That is no longer true, because ExpenseReport now declares textOrder and transactionTotalsOnly. Reading in the text's order skips tag resolution, and the totals-only mode skips the other fields without copying them. So the existing row measures a different path from the one report takes.

I'm keeping the chunked row and adding a fourth, rather than changing the existing sink. The two rows side by side show what the new needs and the in-place read save. I'll add a TotalsCounter sink that returns the same needs ExpenseReport does. With textOrder a list can appear more than once, and listStarts is called before each one with the promise that earlier records of that kind are forgotten. So the counter resets when listStarts announces the Transaction kind, and only the last list counts. It reads from a MemorySource, which reports the text through inMemory(), so the reader should go through it in place. A StringSource would probably fall back to chunks and not measure the report's path.

The counted total goes into `totalled`, and the warning condition now also compares it with `transactions`. That way a mode that drops or duplicates records shows up as a printed mismatch. The warning message gains that count. The header comment needs rewording to describe both streaming modes and to move the report claim onto the new row. The figures file probably also wants the new timing so the browser half can compare it. The part that writes that JSON still needs a look to see whether it picks up the new timing.